The kill-and-restart undo stress test still finds the last run through the old path-based journal lookup. Journals now live behind a store that can also answer "busy", "refused" or "a plan cut short". The test must read the last run the same way the app does. Otherwise its No/Yes checks exercise a path the real undo no longer takes.

Right now the test calls LastJournalPath(). If that returns an empty path it counts NoJournal. Otherwise it calls ReadJournal into a local Journal, asserts the read succeeds, and sorts the journal into Finished, Unstarted or MidRun by Finished and DoneCount(). The engine now goes through JournalStore, so I'll ask JournalStore().Latest(JournalAccess::Take) for a LastRun and use its Read journal when the state is Readable. That keeps the test on the same lookup the product uses, so it doesn't reimplement the path logic.

Two states need thought. Busy should never happen, because the killed process held the lock and it died with the process, so I assert that. Refused means the journal was unreadable or untrustworthy, which is a real failure, so I assert it together with its Why text. Any other non-Readable state, such as no journal or a plan cut short before any file was touched, counts as NoJournal. The test should pin down that a killed run never leaves a refused or locked journal. The counts still need to split the same way between Finished, Unstarted and MidRun. I'll also swap the include over to journalstore.h.